Widget snapshots take strings from untrusted sources and show them as they are. A very long name or title is carried whole into layout. It costs time and memory there, and it can fill the text layout cache. We want a way to shorten such a string to a bounded number of user-perceived characters and bytes. The cut must never split a letter from its accents or break an emoji sequence. The work must stay cheap even when the input is huge, because callers should be able to bound what they show without first reading the whole thing.

Right now the snapshot code only wraps strings that contain bidi controls in isolates. Nothing bounds their length, so an arbitrarily long string reaches layout and the cache. I want a Foundation helper, graphemePrefix, that returns a prefix holding at most maxClusters extended grapheme clusters and at most maxBytes bytes. Callers can then truncate and add an ellipsis. Cutting at a byte count or at a code point would strip combining marks or split ZWJ emoji. So I use ICU's character BreakIterator over a UText opened on the UTF-8 directly, which avoids converting to UnicodeString. I keep the iterator thread_local so it isn't rebuilt on every call.

The main concern is cost. If I hand ICU the whole text, it can read far beyond maxBytes. Instead I open UText on a window that ends at the code point starting at or before maxBytes+1. Inside that window every boundary ICU reports is a real boundary of the text, except possibly the window's own end, which ICU always treats as a break. So I ignore a break at the window end unless the window is the whole text. Any break beyond maxBytes is also rejected. Some fast paths come first: a text no longer than both bounds fits as it is, because every cluster is at least one byte, and a zero bound returns an empty prefix. If no cluster fits, for example when a single cluster is longer than maxBytes or ICU fails, I fall back to the last code point start within the byte limit. That keeps the result valid UTF-8 where the input is.

Tests should pin down several cases: an "e" plus U+0301 kept together at the cluster limit, a family emoji not split by a byte bound that falls inside it, the window-end case where a combining mark follows just past the bound, an oversized first cluster cut between code points, and the zero bounds. Callers such as the snapshot formatting code and the test helpers that strip isolates also need updating.